The header comment above the GIF memory budget class is misleading and in the wrong place. It says a frame whose data describe it whole is "bounded by its file", but LZW can describe about 2,700 pixels per byte, so a tiny file can truly describe a huge frame. The note on the kept-pixel limit also sits between the class's comment and the class, splitting them apart. The comments should state the real rule and sit with what they describe.

Two things are wrong with the comment block. First, it says a fully described frame "is bounded by its file". That conflicts with its own sentence that LZW can describe about 2,700 pixels with one byte: a few kilobytes of data can describe a large frame whole, so the room the bound makes for drawing the largest such frame cannot depend on file size. I want the text to say that this room exists beside what the image keeps, however small the file. Only frames whose data end early, and are filled on use, need the bound that grows with file size from a floor. Second, the GIFKeptPixelBytes constant and its two-line note sit between the long comment and TGIFMemoryBudget, so that comment reads as if it documents the constant. I am moving the constant and its note up, just after the includes, so the long comment sits directly above the class.

This is only a change to the comments and their order. The constant's value and the class stay as they are. I still need to check that the budget computation in TGIFMemoryBudget really reserves room for the largest fully described frame independently of stream size, so that the new wording is true. If a test does not already cover it, one should pin it down: a small file whose data fully describe a large frame must decode and draw within the budget, and a small file of truncated frames must still hit the size-scaled bound.